The Linux single-instance socket name depends only on the user id. A separate session with its own runtime folder, such as an end-to-end test run or a sandbox, therefore collides with the user's real running window. Each runtime folder should hold its own instance. All of a user's normal sessions should still share one instance.

Today InstanceSocketName() builds its name from kInstanceSocketPrefix, "/org.corvane.Corvane/instance-", plus getuid(). Any process of the same user finds the same socket, including a test run that sets its own XDG_RUNTIME_DIR. The login manager gives a user one runtime folder for all of their sessions. Keying on that folder keeps the name one per user normally, while an isolated session gets its own instance. I can't put the folder path into the name directly, because an abstract name is limited to 107 bytes and a path can be far longer. So I insert a fixed-length digest (64-bit FNV-1a, 16 hex digits) as a path segment between the folder prefix and the "instance-<uid>" stem. The digest only has to keep folders apart. When the variable is unset, the segment is left out.

I split the prefix constant into folder and stem. I add an overload that takes the folder and the user id, so it can be called without touching the environment. The no-argument form then reads XDG_RUNTIME_DIR and calls it. The Windows stub needs the matching overload, and the Qt side's UserInstanceName comment should describe the digest. A test should pin down several things. The same folder gives a stable name. Different folders, and no folder at all, give different names. A 4096-byte folder still yields a short name, and every name ends in "-<uid>".